The agent's file-reading tool hands raw file contents to the model. Files in the templates folder store account passwords in clear text, so every template read puts those passwords into the model's context and into saved chats. Reads should hide password values but keep everything else the model needs. A template that cannot be cleaned should not be shown.

Today Read resolves the path, calls platform::ReadFile, and returns the text as is. The only limit it applies is on size (kMaxReadBytes). When the file lies under the templates folder, that text includes the accounts' passwords. For a file in the templates folder, I parse it with ParseJson and blank the password members using the shared masking helper from common/password_masking.h. Then I re-serialize it with WriteJson. If parsing fails I cannot tell where the passwords are, so I return an error naming the path rather than falling back to the raw text. Returning the raw text would defeat the point.

A template copied elsewhere carries the same secrets. So for any other file I also try MaskPasswordsInJsonText and return its masked result when it gives one. Otherwise I return the text unchanged, so ordinary files are untouched.

Tests should check several cases:
- A template read comes back with its passwords replaced by a marker.
- A malformed file in the templates folder yields the withholding error.
- A JSON copy outside the folder is masked.
- A plain non-JSON file is returned byte for byte.